A count-down timer today gives no notice before its alarm. Users want to be warned some set time before the end, for example a minute before, so they can get ready. They want to set this from the command line with --warn TIME, or turn it off with "off". A time that cannot be read should be refused, and --status should refuse it too.

The start-argument tests cover --sound, --volume, --until and the acts, but nothing yet pins down --warn. Start requests carry a new optional Warn in seconds, where 0 means no warning. So the parser has to read "--warn 1m" as 60 and "--warn Off" as 0. The test folds both into one check: the first value times ten plus the second must equal 600. The "Off" spelling also checks that "off" is matched without regard to case. Because Warn is a std::optional, an unset value reads as -1 through value_or, so a parser that silently drops the option fails the check.

For refusals I add two cases. "--warn soon" must fail with the same "\"soon\" is not a time" wording the other time arguments probably use, since --warn reads a time as above. A --warn given together with --status must fail with a message naming --status. That matches the decoder, which already treats a status request carrying Warn as malformed. The parser itself still needs to get these rules.